Large plain-text files cannot be opened today. The size limit is 64 MB because the editor needs about four times a file's size while it takes the text in. Files far larger than that should open, and so should files with extremely long lines.

Today the editor interface offers only loadText, which takes the whole text as a QString. Because of that, a file sits in memory as decoded UTF-16 and is then copied again into the editor's UTF-8 buffer. That double hold is what keeps the document limit low. I am adding a piece-by-piece load to the interface: beginLoad gets the total UTF-8 byte count and the longest line length, appendLoad takes UTF-8 pieces with '\n' breaks, and endLoad finishes. The longest line is passed up front because the decision to turn off wrapping and highlighting has to be made before any text arrives. With pieces there is no whole QString to scan afterwards.

In the Scintilla editor, beginLoad turns off undo collection, modification events and repaints, and allocates the full size plus a gap in one step. endLoad restores the event mask, empties the undo buffer, clears the modified flag and sends a single textChanged. loadText becomes a thin wrapper around the three calls. The rich editor only gathers the bytes and calls its existing loadText, because rich documents stay capped separately at their old size. A test should check that pieced and whole loads give the same text, that the document ends up unmodified with nothing to undo, and that long-line detection still switches simplified mode.